Two problems at start-up. First, a standing comment file whose text is longer than the platform accepts (500 characters) is not caught when the program starts, so a run goes ahead with a comment that can never be sent. Start-up should stop with a clear message that names the file and gives both counts, before any orders load. Second, a seller name typed in a different case ("shop" rather than "Shop") finds the same Config.ini section but gets its own files and lock. Two such runs can rate every order twice. Names with leading or trailing spaces should be refused.

As I understand the start-up path, it loads the seller's standing comment and moves on to credentials, the session and the order database. The length of that comment seems not to be checked at that point. A comment the platform cannot take only fails later, at rating time. In an unattended runner that means a run that looks healthy while every order stays unrated. The limit is 500 characters, and it has to be counted in characters. The file is GBK, so 500 Chinese characters take 1000 bytes there and 1500 in UTF-8, and a byte count gives the wrong answer either way.

I want a distinct start-up outcome, CommentTooLong. The runner maps it in ExitCodeFor to its own exit code, kExitUnsendableComment, so a scheduler can tell it apart from a missing or held comment file. StartupStopLine prints it as a "message:" line with kCommentTooLongTitle and the step's reason. The reason gives the file name and both counts. The desktop program shows the same title in a message box and ends with code 0, so one check serves both front ends. An alternative would be to cut the text to 500 characters before posting. I reject that because it sends something the seller never wrote.

The name problem is about identity. Config.ini section lookup ignores case, but the comment file, the order database and the lock are probably named from the string as typed. That gives "Shop" and "shop" separate locks, and their runs never see each other. The fix is to take the canonical spelling from the matched section and build every file name and the lock from it. Then "SHOP" or "sHoP" collides with a running "Shop" and stops with the "another run" message under the held-comment-file exit. Leading or trailing spaces are a different case. I refuse them outright as a usage error with "首尾不能有空格" rather than trimming them silently. That keeps the name on the command line the same as the name the files use.

Edge cases: exactly 500 characters must still pass, and 501 must fail. The desktop case mixes one-byte ASCII with two-byte Chinese, which catches any count that depends on byte width. The check has to run before orders load. Otherwise a refused start could still touch the database or post ratings.

Other places also need updating: the StartupOutcome enum, the exit-code table, the message constant, and the desktop window's handling of the new outcome. Each needs a look. The runner tests also need the order-database and text-codec headers, for OrderDbFileName and Utf8ToGbk.

The runner tests should pin these down. A 500-character GBK comment gives exit kExitOk and one rating whose content equals the comment. Adding "！" gives kExitUnsendableComment, the exact message with 501 and 500, no "orders loaded" line, and still one rating. For names, a run typed "shop" against section [Shop] creates the "Shop" files and no "shop" files. While "Shop" holds its comment file, "SHOP" and "sHoP" both stop with kExitCommentFile, and "Shop " and " shop" both get kExitUsage.